Vector distances are computed in float. When the sums leave float's range, the result is infinite or NaN, and those vectors then tie or fall to the end of the ranking. Nearest-neighbour search and scoring should keep such huge distances finite and correctly ordered. A cosine query against a zero vector (or a zero query) has no direction and should get no value at all. Today it is still scored and ranked.

Right now metric_distance and vector_distance return a float. When a sum overflows, the result is infinite or NaN. l1_f32 retries in double but narrows back to float, and the scan's rank_key maps NaN to infinity. Very large vectors therefore collapse into one infinite bucket and lose their order. Cosine with a zero vector still yields some number, so such pairs get ranked. I plan to add vector_distance_exact, declared here, which sums each metric in double. A small inline widen_distance will keep the float result when it is finite and otherwise fall back to the exact one. The fast float path stays cheap, and the rare overflow gets a finite double that keeps its order. Switching everything to double would slow the common case for no gain.

I also want has_measure, built on all_zero, to mark a cosine pair as unmeasured when either side is zero or empty. L2, L1 and dot stay defined for every pair. The scan's distance, heap and score value must become double and skip unmeasured rows. HNSW search should filter out those rows and widen until k remain. Tests should pin down ordering beyond float's range for each metric, and that zero vectors are absent under cosine but present under the other metrics.